The transfer review screen shows the fixed TON and USDT network fees, but nothing checks how those fees and the largest possible amount are formatted. I want these values to render as the expected decimal strings, so that a regression in fee display or an overflow at the top of the range gets caught.

formatTON currently turns nanotons into a decimal string and truncates past six fractional digits: 1 becomes "0", and 1'234'567'890 becomes "1.234567". The tests cover ordinary values and parsing up to the uint64 maximum. They never check the formatting of the fees the review screen actually shows, tonTransferFee and usdtTransferFee, and they never check the top of the range. If someone changes a fee constant or the trimming logic, nothing would catch it.

I plan to assert against the constants themselves rather than against literal nanoton counts. That way the test pins what the user sees, "0.005" and "0.07". If a fee value changes, the expectation must be updated on purpose. I am also adding 18'446'744'073'709'551'615 to the formatting test. This mirrors the existing parse case and checks that formatting truncates to "18446744073.709551" without overflowing or rounding up. All of this lives in the existing FormatAndParse test, so no new fixture is needed.